When the font dialog opens with the editor's current font and the user just presses OK, the editor should get back that exact font (the same family, point size, weight and no italic) so that nothing counts as a change. Otherwise a no-op OK can mark the document changed or alter the text. This needs a test against the real dialog so it stays true.

The real-dialog tests cover message boxes, file filters and open-dialog lists, but nothing checks Dialogs::get().font. The risk is in the round trip through QFontDialog. Pressing OK without touching anything should hand back the font the dialog was filled with. A family the system resolves differently, or a fractional point size that gets rounded, could turn a plain OK into a visible edit. Elsewhere the editor treats a format applied for the next typed text as a change of the document. So a font that differs only by such drift would probably mark the document changed for nothing.

I build the initial font from QFontInfo of "arial", so the family is the one the system really resolves and not a name it might substitute. I set the point size to 12 through setPointSizeF. I use the existing whenModal hook to queue accept on the modal dialog. The test asserts that an optional comes back and that its family, pointSizeF of 12.0, weight and non-italic state match. If the dialog code itself needs a fix for this to pass, that is in the dialog wrapper, which still needs a look.